The document model and the preferences still name their fields after old dialog controls and ad-hoc abbreviations. Examples are LB_AddrList for the recipient list, DocHasChanged, StatusMessage, Mailfile, DocumentName, ED_Log and Prefs_DefaultList. Anyone reading the tests or the code has to know the old UI to understand what a field holds. The fields should get plain descriptive names that say what they mean: recipient list, unsaved changes, status message, file path, display name, log text, default list, and so on. Behaviour must not change, and the tests for the list-files window must keep checking the same things under the new names.

This test file drives a document window through the list popup and checks the document model directly. Its list() helper returns window->document().LB_AddrList. The tests read DocHasChanged, StatusMessage and Mailfile on the document and set app->prefs().Prefs_DefaultList. These names come from the controls each field was once bound to, or from short forms. LB_AddrList says nothing about holding recipients, and Mailfile could mean the outgoing mail as easily as the document's own path. That is the whole problem: the fields are hard to read, not wrong in behaviour.

The rename happens across the model, the preferences and every test that touches them. The tests for the sender and the document controller move to the same names, for example displayName, runProgress, logText, filePath and recipientList. The serialisation test moves too, with names such as accountId, popHost, senderName and addAttachment. In this file I map LB_AddrList to recipientList, DocHasChanged to unsavedChanges, StatusMessage to statusMessage, Mailfile to filePath and Prefs_DefaultList to defaultList. The mapping is one to one, and none of the assertions themselves change. The expected texts "Leerlauf ..." and "2 Benutzer in Liste", the row counts and the comparisons against listFile all stay exactly as they are.

I considered a lighter route: leave the old names and add accessor functions with good names. I reject it because the tests assign straight to the fields, as in unsavedChanges = false and filePath = path(...). Accessors would force two spellings to live side by side indefinitely. A plain rename of the public members keeps the data layout and the call sites simple. Some RecipientList members keep their old names for now, such as CurrentAddressList, Push_UpdateAddrList and gCheckedRecipients. The UI object names looked up with control(), such as "Popup_Mailists", "ST_UserCount" and "SMTP_ProgressBar", also stay, because they are widget names the window code finds at runtime. I leave both as they are so this step stays focused on the document and preferences fields.

The edge cases are mostly places where a name might slip through. Several tests in this file set the document fields rather than read them. CancellingTheListQuestionKeepsTheWindowOpen clears unsavedChanges to simulate a saved document. ALongOperation... sets filePath and then checks that no file exists there. If either of those wrote to a stale name, the test could pass or fail for the wrong reason, so the renamed field has to be the one the window actually uses. The prefs rename matters in the same way. ANewDocumentReadsInTheDefaultList sets defaultList before each FileNew, and the new document has to read that same field.

Outside this file, the model headers, the serialisation code, the sender and the controller all have to move together, or the build breaks. The serialisation code needs the most care. If the stored keys were ever derived from member names, the on-disk format must not change. That still needs a look, because I only want identifiers to change, not the file contents. The round-trip test that fills every field is the guard for that.

For verification, the existing tests are the right check. Every test here should pass unchanged apart from the identifiers. That covers the linked default list across the three cases, the list read-only in part, the cancel path, and the long operation that refuses a second list. If the build succeeds and the file round-trip still compares equal, the rename is complete and behaviour is preserved.